The synthesiser ignores most of what a player does beyond pressing keys. Pitch bend, the mod wheel, channel pressure and other controllers change nothing, velocity has no effect on level, and only standard 440 Hz tuning is available. Reset All Controllers releases the pedals but leaves everything else as it was. The instrument should respond to bend and vibrato while notes are held, scale level with velocity when the player sets a sensitivity, apply the swell and volume, and play alternative tunings, with keys the tuning leaves silent starting no voice. Playing settings can change from the UI thread while audio runs, so the audio thread must pick them up without taking a lock.

Right now the synthesiser's render path takes its lock, walks the MIDI events and renders each stretch of voices in one go, either through the base class or through the grouped lanes when every voice is a CorvaneVoice. Pitch wheel, controller and channel-pressure messages reach juce::Synthesiser and go no further. When a voice starts a note it ignores velocity, and its bank works out frequency from a fixed 440 Hz formula. CC 121 only lets the three pedals go.

I'm giving the synthesiser a controller state that it owns, plus an exchange for playing settings. Other threads publish settings into the exchange. At the top of each scaled render, still inside the lock, the audio thread collects whatever is new and hands it to the controllers. This avoids locking against the UI. I'm overriding handlePitchWheel, handleController and handleChannelPressure so each one feeds the controllers first and then defers to the base class. That keeps the framework's own per-voice notifications working. A reset-all-controllers message also resets the controllers for that channel, which brings the bend, wheels, pressure, swell and volume back to rest.

Voices find the controllers through a pointer that refreshVoiceList sets. noteOn calls refreshVoiceList before passing the note on, so a voice that has just been listed can already read tuning, velocity gain and pitch offset in startNote. noteOn also drops any key that a non-standard tuning maps to a frequency that is not above zero. Writing the check as "not (> 0)" rather than "<= 0" means a NaN from the tuning is rejected as well. On the voice side, the velocity gain multiplies a stored base level. A voice that is silent jumps straight to the new level, while a stolen voice glides to it so there is no click. The bank now gets the base levels, the key frequency and the pitch offset, so its detune is still computed from the levels before velocity is applied.

Retuning voices costs something, because it marks the bank's inputs changed and bumps the lane generation. So renderVoices only cuts the block into control-interval chunks while the pitch is actually moving, meaning a bend is gliding or vibrato is running. When it isn't, the block renders whole, exactly as it did before. Before each chunk, if the controllers report a pitch change, I push the new offset for their channel to every listed voice that isn't idle. After a moving chunk I advance the pitch state by that chunk's length. The old rendering body moves into renderVoicesAtPitch unchanged. Level, meaning swell and volume, is applied over the whole output range only when it is active and the buffer has channels.

The controllers need the sample rate so they can pace their glides. For that I'm overriding setCurrentPlaybackSampleRate, which calls the base class first and then prepares the controllers. retuneVoices stops at whichever is smaller, listedCount or maxListedVoices. When there are more voices than that limit, listedCount is -1, so no voice is retuned. That matches how voices outside the list are already handled.

Tests should check several things. A bend moves the pitch of notes that are already held, and the controllers stop gliding once they are at rest. CC 121 clears the bend, the wheels and the level. A key the tuning leaves silent starts no voice. Velocity gain scales the level only when sensitivity is set. The most important test publishes settings continuously from another thread while two channels play bends, mod wheel and notes. It has to run without data races and without broken output.